Fixed-point formatting in writeFixed is slower than it should be on its fast path, and it sits on a hot path where numbers are printed with a fixed count of decimals, most often 2 or 3. Every value currently goes through a temporary digit buffer and is then copied piece by piece into the output. I want that fast path to write directly into the output and to handle the common decimal counts cheaply. Output must stay byte-for-byte the same.

When the rounded product m fits below 2^51 and round-trips exactly, writeFixed converts m into a 24-byte local buffer with std::to_chars. It then copies the whole-part digits into text, or writes a '0' if there are none, and pads and copies the fraction digits. That is one conversion plus two memcpy calls and some branching per value. A cheaper route is to split m myself. I write um / scale straight into the output with to_chars, and that already yields "0" when the whole part is empty. I then emit um % scale as exactly `decimals` digits, filling from the right so the zero-padding comes for free. Decimals of 2 and 3 get a literal scale so the compiler can turn the division into a multiply. Other counts cast Powers[decimals] to uint64_t, which is exact because the product bound keeps us well inside double precision. Decimals of 0 must stay a plain to_chars with no point, as before.

The sign handling with std::signbit does not change, so -0.0 still prints as "-0.00". The 20-byte bound passed to to_chars is enough for any uint64_t, and text is presumably sized the same as before, but the caller's buffer contract still needs a look. A test should compare the output against the current version for 0, 1, 2, 3 and larger decimal counts. It should cover values under 1 such as 0.005, values with fractional leading zeros like 1.05, negative zero, and magnitudes near the 2^51 limit.